The file and onboarding commands in the desktop program are still dead ends. Every one of them answers "not available in this build", so the UI cannot do any of these things: import a rules file through a picker, export the policy to a chosen file, write a backup before an import, pick folders, check whether paths exist, read the user's profile directory, or create the demo file during onboarding. Import, export and the onboarding flow therefore cannot work end to end. These seven commands should do their real work and return real results or errors under their existing names.

The dispatcher's row table already lists all seven file and onboarding commands with their argument shapes: pick_policy_import, save_policy_export, write_import_backup, pick_paths, paths_exist, user_profile_dir and block_demo_file. Each row points at a UiPlaceholder or TaskPlaceholder template, and those only return NotAvailable(kName). The real bodies belong to the policy-files and onboarding-filesystem parts. So I point each row at the matching command function in those parts and keep its kind as it is. Ui rows stay synchronous and the two TaskRow rows, paths_exist and block_demo_file, stay coroutines. Once no row uses the placeholder templates I delete them, rather than leave unused templates behind for later. The static_assert on kCommandCount needs no change, because the number of rows stays the same.

The bodies need support from elsewhere. write_import_backup reads pending import state, so setup_app and the test harness both have to register a PendingImport with the shell. Otherwise the command has nothing to find, and the harness comment should say that the pending import is registered empty. The dialog code also needs adjusting. It has its own init_com, ComPtr, ComScope and HresultText, and the onboarding folder picker needs the same COM setup. I think it is better to share one COM-initialization helper and one HRESULT formatter than to copy them a second time, so the dialog code should call the onboarding COM helper and the shared HRESULT text.

The dispatcher test that checks every command stops expecting "not available" for these rows and checks what each one actually returns in the test environment. The three dialog commands should reject with "window handle: the window has no native handle". write_import_backup should reject with "import state unavailable" when no import state is registered. paths_exist should resolve [], user_profile_dir should resolve a path that begins with "C:\", and block_demo_file should resolve null when the profile holds no .ssh.